The sound events are a plain enum whose count (SoundEventCount) sits among the real events, and the enum uses misspelled names such as "Intervall". Measuring mode also lives in a global flag that the tests must reset by hand. I want sound events strongly typed with correctly spelled names and a separate event count. Measuring state should be asked of the view, so tests no longer share or reset global state.

Right now SoundEvent is an unscoped enum. Its last member, SoundEventCount, serves as both an array size and a loop bound, so it converts to int without a cast, and play() has to check for negative values and for values past the end. The main-form fixture includes measuring_mode_flag.h only to set g_bMeasuringMode to false in SetUp and again in TearDown. I am making the enum scoped, fixing the spelling, and keeping the count as its own constant. A small index helper turns an event into an array position. That keeps the static_casts in one place and is cleaner than keeping a sentinel member inside the enum.

Every array and loop across the project has to switch to the new count. Calls like view.onMeasureTick() probably move to the measuring object, and checks of the global become view.measuring().isActive(). In this fixture I only drop the include and the two resets of the flag, then rename the bound in writeSoundFiles. Tests should confirm that each event still maps to its file in kDefaultSoundFiles order, and that measuring ends inactive after Escape.